On the editor's Text page, each row edit writes the step's text item directly and then tells a general page host that something changed. Font and look edits are also copied by hand into the document's default text item. The Flow page already follows the same pattern. Edits should go through one shared editing path instead, so that writes follow the same rules on every page. In particular, filling a page from the current step must never be mistaken for a user edit or leak into the document defaults.

Today TextPage holds a PropertyPageHost by value. It asks it for currentStep(), and after each row edit it sets the property on the item itself. Look edits also go through copyLookToDefault, followed by resetTheme and pageChanged. This duplicates logic that the Flow page is moving away from. The only guard against stale editors is the isCurrent lambda, and nothing stops a fill from reaching the default look. I want TextPage to take a StepEditContext pointer, the same one FlowPage now uses. The page stays the QObject parent and the parent for questions. Label edits become a writeLook with no default target. Look edits reset the theme first, because the write lets events run, such as the preview. They then writeLook with the document's lastTextItem as the default when a document exists.

With that in place, copyLookToDefault goes away. updateTextSettings holds a FillScope so that the context refuses writes during a reload. I'm also splitting row ordering into applyRowOrder(step, isInputField) so that takeRowOrder can hand the reorder to the context. I still need to check how EditorView constructs the page. Tests should pin down that a fill writes nothing, that a font edit updates both the item and the default, and that a stale editor's edit is dropped.